When two photos in one folder share a name and differ only in extension, such as p.jpg and p.ppm, they convert into the same results folder. The first takes p.jxl and the second p 2.jxl. Converting again, for example after changing the quality mode, lets the second photo overwrite the first one's result, so a result is lost and the folder no longer holds one file per photo. Each photo should only ever replace its own earlier result. Both results must survive a reconversion, even if the two photos end up trading names.

Today the scheduler's start copies the conversion options into the plan, including overwrite, and hands overwrite on unchanged. When a photo converts again with overwrite set, it writes to its usual name, which is its stem plus the mode's extension in the destination folder. It never checks whether that file belongs to another photo in the list. p.ppm's usual name is p.jxl, which is p.jpg's result, so reconverting p.ppm clobbers it. The engine-mode path already guards against this with a set of files it made, but it builds the usual name by hand.

I'll add a shared helper for the usual output name, so that both places compute it identically. In start, I'll check whether any other item's current output, or its previousOutput, is that file. An earlier result of a photo that is converting again still belongs to that photo. If another item holds it, I turn overwrite off so the conversion takes the next free name instead. Paths need normalising to absolute, lexically normal form before comparing. Comparing filenames first keeps the scan cheap across long lists.

The two photos can swap names when they reconvert together. That is acceptable, since neither result is lost. The test should add p.ppm beside the fixture's p.jpg and check that it lands at "p 2.jxl" with its own size. It then switches to compact mode, reprocesses, and checks three things: both items report outputs of the new size, those outputs are exactly the two expected paths in either order, and the Resized folder, hidden files included, holds only two files with no leftovers.